The simulated radio takes bytes from the PC as fast as the pseudo-terminal delivers them, with no limit. A real UART at 9600 baud would make a fast writer wait. Because of this, a PC that floods the line builds up an unbounded backlog of line time in the simulator. The simulator should hold a flooding writer to line speed, and an end-to-end test should prove it.

Right now PtyRadio::readFromPc reads the master side in a loop, up to 4096 bytes at a time, until nothing is left. Each chunk goes to line_.fromPc, which lines it up behind whatever is still pending. PacedLine only sets the pace of when incoming bytes are delivered. It never caps how many it accepts. So the pseudo-terminal drains immediately, the writer never blocks, and a flood queues hours of simulated wire time.

My plan is to give PacedLine a fixed input buffer of a few kilobytes, like a PC's serial driver, and expose incomingRoom(). readFromPc then reads at most that many bytes and returns once the room is zero. The unread data stays in the kernel's pty buffers, and those fill up and push back on the writer. One catch is the run loop. With bytes still waiting, ppoll would report POLLIN every time and spin. So when the room is zero, I set fd.fd to -1. Then ppoll only sleeps until the next paced event frees space.

For the test, I open the device with O_NONBLOCK and write 4 KiB chunks for one second, counting what the writes accept. One second of wire is 960 bytes, and kernel buffers add roughly 70 KiB. Requiring under 512 KiB leaves margin while still catching an unbounded reader.